While many files are being added, whether from the Open requester or from a drop, the program loses events. Each added track takes one event from the queue and throws it away, and between chosen files everything waiting is discarded. So a close request, a second drop or a command from the desktop can vanish without a trace. Drops also break on file names that contain a line feed, or that end in a carriage return. Only stray keys and clicks should be dropped during a long add. Every other event should reach the main loop in order, and every dropped name should arrive whole.

Right now `AppendTrack` ends by calling `WaitWindowEvent(pending, 0)` so the system can repaint. That call takes the oldest event off the FIFO and ignores it. `RunOpenFlow` calls `DiscardWindowEvents()` before every file after the first, which empties the whole FIFO. Between them, a close request, a drop or a desktop command that arrives during a long add is simply lost. `DroppedPaths` has a separate problem: it splits one text on '\n', strips a trailing '\r', and skips empty lines and lines starting with '#'. A name holding a line feed therefore becomes two bogus paths, and a name that really ends in '\r' gets cut.

The event layer now carries `FilesDropped` as a vector of paths, one whole name each. It also offers `DiscardUserInput(window)`, which drops only keys, clicks, moves and menu choices. I will switch to those rather than filter events by hand here. For the repaint I will call `UpdateWindows()`, which I take to repaint while leaving the queue alone. That still needs a look on each backend. I pass `MainWindow` to the discard, since that is where the Open flow's stray input lands. `DroppedPaths` becomes a plain loop over the items and keeps the "file:" URI handling and the absolute-path check. `RunDropFlow` and its declaration take the vector, and every caller that passed joined text has to change with them.

The model test should pin down a few cases. A discard drops only the main window's input and keeps desktop commands, other windows' clicks, drops and close requests in order. A dropped name containing '\n' comes through as one path.